Pictures with an alpha channel can only be viewed blended over a flat background colour, so it is hard to tell transparent areas from ones that simply match that colour. I want a checkerboard option that shows a grey board through the transparent parts of the picture. It has to work at any zoom, with and without filtering, and without flicker. The status bar also needs to follow the cursor: whatever it reports about the texel under the pointer must update as the cursor moves over the picture and when it leaves it.

Today PaintImage chooses a stretch mode from the scale and the filter settings, then calls StretchDIBits once to draw the display image at x.pos, y.pos with the scaled width and height. That is enough while the display image is already final, with the alpha blended over the background colour when it was composed. A checkerboard breaks that model. The board is tied to screen coordinates, not to texels, so at a zoom of four one texel sits over several board squares. The blend against the board therefore has to happen at screen resolution. GDI can't do this in one stretch: StretchDIBits copies and does not blend by alpha. Drawing the board first and then the picture on top would flicker, and it still would not blend.

My plan is that when g_bCheckered is set, the display image is composed blended over black with its alpha kept. The compose side handles that, and the header describes the flag. PaintImage then goes to a helper that builds exactly the visible rectangle in a buffer and sends it out with one SetDIBitsToDevice. The visible rectangle is the picture's scaled extent, clamped to the client width and to areaHeight. Its left and top are max(0, left) and max(0, top), and its right and bottom are the smaller of the area size and left (or top) plus the scaled size. I compute the scaled size in double so a large zoom can't overflow an int. If the picture is entirely off-screen, the rectangle is empty and the helper returns before any allocation. The work of sampling and adding the board goes to DrawOverCheckerboard. I pass it the destination rectangle, the source pixels and size, the picture's origin and the scale, so it can map each screen pixel back to a texel and find the board square from the absolute screen position. The bitmap header starts from BitmapHeaderOf and gets the clipped width and a negative height, so rows come out top first. The buffer is a static vector so it isn't reallocated on every paint.

The non-checkered path stays just as it was, StretchDIBits with the mode already set. The stretch mode is also still set before the branch, which is harmless. The checkered path ignores the filter settings and samples its own way, which I accept for now. Whether DrawOverCheckerboard should honour the filter for enlargement is worth a look later. g_LastImageRect is still the full unclipped picture rect, so hit testing for the cursor and later invalidation behave as before.

The second part is the status bar. TrackCursor already updates g_CursorPixel and the title, both when the cursor leaves the picture and when it moves inside it. Texel values are going to appear in a seventh status part, so UpdateViewPart has to be called in both places next to UpdateTitle. When the cursor leaves, the part must clear, and it must not be left showing the last texel. UpdateViewPart only redraws when the text has actually changed, so calling it on every mouse move is cheap.

I need algorithm and vector for std::max/min and the buffer.

A test should open a small ARGB texture, turn the checkerboard on, and check that the composed picture is blended over black with the alpha kept. It should then read back screen pixels: an opaque texel shows its own colour, and a fully transparent texel shows CheckerGrey for its screen position. Turning the option off should bring back the original picture.